After an upload, the check against the handheld (the verdict question and the look-up of the file) can give up on a handheld that the protocol still allows. The check's time budget treats the name command like any other single frame, so it leaves out the empty frames and pauses that command sends between its attempts. A handheld that refuses each of those frames is then cut off, and the upload is reported as failed. The check should wait as long as the protocol allows every exchange, including the name command's extra frames. A handheld that goes silent should still fail within that time.

The budget for the check adds up per-exchange allowances: a frame sent with its retries (every answer wait, plus a pause between attempts) and a one-frame reply (five frame deadlines). The name command is different. After each refused attempt but the last, it pauses, sends an empty last frame with its own retries, and pauses again. The budget only counts answer waits and pauses, so a handheld that refuses the name command and each empty frame uses more time than the check grants. I will add an allowance for a command that the handheld follows with data: every attempt's answer wait, and after each attempt but the last, pause plus a full send allowance plus pause. The check's name commands should be budgeted with that. The code that sums the check's time still needs a look to switch over.

The current test misses this. It plans Nak faults on particular commands at particular counts, and none of them refuse the empty frames between name-command attempts. So the slow handheld never reaches the uncounted part. I do not want to add more positional faults. Instead the simulator gets a mode, armed from the verdict question on, that refuses every frame it receives four times: commands, data, and stray frames nobody waits for. It tracks refusals by the frame's raw bytes and takes the next send of the same bytes. On the byte-frame line, LateAnswers also has to delay each answer byte, so every answer arrives just inside the answer wait. With SpoilCheck and SlowFrame kept on the replies, this handheld is at the edge in every exchange. The simulator's command-line fault names gain "refuse-each".

For the slowest peer, the test should pin the upload as successful, with the file on the handheld and "Finished" shown. Only six faults fire, each armed once. The "refused" count should be exactly four each for these frames: the result command, the name command, the four empty frames after its refusals, the name, the find command and the text. That is 4·(1+1+4+1+1+1). One edge case is that refusals are erased once a frame is taken, so a later frame with identical bytes is refused again. Because so many more refusals now pile up, I will halve the waits (200 and 50 times kWaitScale) to keep the run time sane.

The silent peer needs a different bound. The old check was only an upper limit against the sum of allowances. Now a silent handheld fails each step on its own, and I want to show that this happens before the check's own time runs out. The steps are three verdict questions as plain sends, three look-up name commands at the new, larger cost, and the failure text as one send.

For that comparison to mean anything, the frame deadline must keep the protocol's real proportion to the answer wait. Two byte waits plus line time is 7084 ms, against an answer wait of 500 ms. So for this peer, frame_ms is scaled by that ratio instead of the byte-wait shortcut the slow peer uses. The test asserts that the silent sum is below the own time. It then checks that the elapsed time is above the silent sum and below it plus ten waits, which leaves room for the upload before the check and the frames' time on the line.

The lower bound matters. It proves the check really waits out each name command's full retries instead of quitting early.